When a coil calibration file is missing, a parallel-noise test can still be processed using the dummy coil file. Today nothing tells the user that the result rests on it. The test should record which channels used the dummy coil. Its notes should also carry a line naming the test and the coil, saying that the test's magnetic noise is not calibrated. Otherwise the noise figures look trustworthy when they are not.

CParNoise::Process takes the test groups, the calibration folder, a number (3.0 in the tests) and an optional notes string. Its failure messages are already pinned down by tests. A missing coil response is probably resolved elsewhere by falling back to the dummy coil file. That fallback happens silently, so the user cannot tell that a channel's magnetic noise was computed against a placeholder response. I want the test object to keep a per-channel bitmask, m_dummyCoils, with bits indexed by ChannelSlot. I also want Process to add one notes line of the form "Parallel-noise test PN1: dummy coil calibration (Hy): its magnetic noise is not calibrated". This fits the style of the other note lines the processing writes, such as lines about skipped records, and stays apart from the error return, because processing still succeeds.

The test writes a test group with a dummy coil folder available, deletes the Hy coil file, and runs Process. It checks that Process returns an empty error and that m_dummyCoils equals 1u << ChannelSlot::Hy exactly. It also compares the notes string whole, so that only the missing Hy coil is reported and no stray lines appear.